When the host refuses memory while building a text value, the text silently keeps its previous contents or ends up empty, and nothing tells the caller. The text then looks valid but is not what the code asked for. For example, the help-file path can lose its appended file name and point at the bare plug-in folder, and a dialog can show a truncated label. Callers need a reliable way to learn that a text, or any text copied or built from it, is not the intended one, so they can skip the step that would use it.

Today the String constructor that takes a pointer and a length calls Join<Buffer> and stores whatever comes back. A failed allocation leaves buffer_ null, which is indistinguishable from an intentionally empty string. Insert is worse. When the join of prefix, inserted text and suffix fails, it returns without changing anything, so the string keeps its old value. Insert returns void, so the caller cannot tell. operator+= probably goes through Insert, which is how a path like folder plus "\\Vitrel.pdf" can come back as just the folder.

A return value on each operation isn't enough. Constructors can't return one, and text is usually built through chains of copies, + and += where any return value is dropped. So I'm giving the value itself a sticky incomplete_ flag. It is set when an allocation fails and travels with the value. The copy constructor and copy assignment carry it over. Move construction and move assignment carry it over and reset the source to a clean empty state. Insert ORs in the flag of the text being inserted and returns whether the result is complete. There is one subtle case. When this string is empty, Insert assigns from text, and that assignment would overwrite our own flag. I need to save our flag first and OR it back afterwards. If text has no buffer, it may still be incomplete, so the flag has to be merged before the early return. Null or non-positive input to the constructor is a legitimately empty, complete string.

Consumers must act on the flag, or nothing improves. The header comment needs to say that incomplete text keeps its previous value but is marked. Filename must refuse to allocate from incomplete text, and its SetString must keep the old path. The dialog setters, menu entries and popup children must skip incomplete text. MenuSubBegin should return false so the entries under a missing submenu title are not added. GetString must leave the caller's value untouched. OpenHelpFile should bail out when the folder is empty or the built path is incomplete.

Tests, using a failing allocator, should pin down several cases. A failed constructor yields an empty, incomplete string. Copying and moving preserve the flag, and a moved-from string is complete. Inserting an incomplete empty text into a complete one marks the result. Inserting into an incomplete empty string keeps the mark. A failed join in Insert returns false, keeps the old contents and marks the string.